The scheme check counts a registration as complete as soon as the command key exists, even when its command value was never written, for example when a run stopped between creating the key and setting the value. The check should read the command value, and tests need to be able to prove that a run stopped after any registry call is repaired by the next run.

Today the in-memory registry knows six operations: two kinds of open, create, set, close and delete-tree. Tests steer it with failCall and failNthCall and read it through treeText and openHandleCount. The check probes with RegOpenKeyExW, so an existing but empty command key passes as complete. I want the check to also read the default value of the command key through RegQueryValueExW, into room for one character and its terminator. A present command then probably comes back as 234, meaning more data. For that I add QueryValue to Operation, so failCall and the call counts can name it. The in-memory registry also has to turn stored narrow values into wide units, the way Windows does, with undecodable bytes becoming U+FFFD.

An interrupted run cannot be modelled by making a call fail with failNthCall. A failed call returns an error, and the code keeps going and reacts to it, while an ended process stops and leaves its writes behind. So I add a hook that runs after every later call, once the call has had its effect. A test can then capture treeText at each step, seed a fresh registry with it, and check that the next run ends at the complete tree. The hook needs <functional>.

The call-count test should pin down that a complete registration costs two opens, one query and two closes, with no writes. It should also cover the new case of a command key without its command: one query, one delete-tree, a full rewrite, and nine closes.